The editor window's text area shows no line numbers. It also gives no sign of problems until the user compiles. Lines should be numbered the way the saved file numbers them. Whatever the checker finds in the text, as it would be saved, should be marked while the user types. Marking must not slow typing, even in long files.

Today Form1 holds a plain QPlainTextEdit as text1_. It installs an event filter and a SourceHighlighter on it. The header's opening comment says the window's only state is CurrentFile, the encoding and the text. I want to keep that true. The checker should work from what text() returns and from encoding_, rather than from the widget's raw contents, so the marks match what Save would write.

I'll swap text1_ for a SourceTextEdit. It paints a line-number margin and holds the marks. A separate LiveCheck object, parented to the edit, waits kDelayMilliseconds after the last change and runs the checker on a worker thread over a copy of the text. It drops any result whose generation is stale and keeps at most one check running. I'm keeping this scheduling out of the widget so it can be tested on its own with an injected Checker. Form1 gains liveCheck() so tests can wait on isBusy() or marksShown.

Tests should pin down three things. A burst of edits yields one set of marks for the final text. A result that arrives after a further change is never shown. An edit made during a running check triggers a rerun. Any forward declarations of QPlainTextEdit elsewhere probably need a look.